Every wake-up in our emulated kernel goes through a single shared condition variable, so completing a COM call, posting a message or setting an event rouses every sleeping thread. Each one then relocks, rechecks and goes back to sleep. With many apartment threads this wastes CPU and adds latency. A thread blocked in a cross-apartment call should wake only when its own answer arrives or a call comes into its own apartment. Other threads' traffic should leave it asleep. Reentrancy and call results must work exactly as they do now.

Right now Complete stores the result and sets done under the kernel lock, then calls notify_all on Changed(). CallIn waits on that same condition variable. It loops until call->done is set, and meanwhile it pops and serves anything in its own apartment's incoming queue. The message queue and the event code also notify Changed(), so every waiter in the process wakes for every change. The kernel side is moving to a per-thread sleeper: each thread sleeps on its own object with a mask of reasons, and producers wake one specific thread for one reason. Posting now wakes only the queue owner, for posted messages. The COM call path has to take part in that scheme, or it stops being woken at all once Changed() is no longer notified.

I considered a condition variable per Call. It would cover the answer but not a call arriving into the waiter's own apartment, and the thread has to respond to both. One per-thread object woken by both sources fits that need. So the Call records the caller's sleeper, and Complete wakes it for calls. The Apartment keeps its thread's sleeper, and Enqueue wakes it for calls when it pushes onto incoming. Enqueue never notified anything before; an incoming call probably woke a blocked caller only as a side effect of a broadcast elsewhere. Now that posting wakes only for posted messages, Enqueue must do the wake itself. I'll move the wait loop into its own helper so CallIn just returns its result.

The ordering matters. The caller registers itself on the call under the lock and then tests done. If Complete runs first, done is already true and the loop exits without sleeping. Complete therefore has to tolerate a null caller. A thread without an apartment (self null) just sleeps for the answer. The deadline is the time_point maximum, as before, since call waits have no timeout.

Thread teardown needs care. The Apartment, the thread's queue and the COM thread state may all hold or use the sleeper, and thread_local objects are destroyed in reverse order of construction. So I make sure the sleeper exists first, in OpenApartment and at the start of CoInitializeEx, and then it outlives them. The Apartment constructor grabs it, which assumes the constructor runs on the apartment's own thread. OpenApartment calling it first keeps that true here; other construction sites still need a look. Holding it by shared_ptr lets a Call outlive its caller harmlessly.

Tests should cover several cases. A nested call where B calls back into A while A waits on B should be served and answered. An answer that completes before the caller sleeps should return at once. Threads that have opened apartments or initialized COM should exit cleanly. Results and RPC_E_DISCONNECTED for a closed target should come back unchanged.